The customer search results dialog (frmFind) builds each row by hand with hard-coded captions and per-item key data. The column layout and row data should come from one reusable place, so the results can be shown, tested and reused consistently without duplicating that knowledge in the dialog.

Today frmFind owns a QTreeWidget. The dialog carries the column captions in a table next to their widths. A makeRow helper turns each kv::FoundCustomer into a QTreeWidgetItem and stores "k" plus the id under UserRole in column 0. The header items carry "k" plus the caption the same way. So the dialog knows the shape of a customer row, and that knowledge sits only in the widget's items. I want a model, kv::FoundCustomerModel, that owns the captions, the cell text and the "k"-prefixed key. The dialog then keeps only a column-width table and hides column 0. That means switching Lvw1 to a QTreeView and holding the model as m_matches, parented to the dialog.

QTreeView needs settings that QTreeWidget gave for free. Rows must not be editable, and selection must be by whole row. The double-click signal changes to QTreeView::doubleClicked, and loadMatches collects into kv::FoundCustomers. The tests have to move from item calls to model calls: rowCount, index().data(UserRole) and headerData. They should pin down the same ten captions, the hidden ID column, and the "k"+id key on column 0 of each row.